Picking a point on the globe is too slow. Every on-disc pixel runs through a chain of trigonometric table lookups, and each lookup re-interpolates between table entries. Screen-to-globe mapping should cost much less per pixel. Sine, cosine and arcsine lookups must still return exactly the values they return today, because other code depends on them. Longitude and latitude must stay within their current ranges. The mapping must behave as before at the disc rim, at the centre column and at any clamped view latitude, for every allowed globe radius.

Today `BuildTrigTables` fills three 8193-entry tables: Q15 sine, Q15 cosine, and arcsine offset by 16384. Every `SinLookup`, `CosLookup` and `AsinLookup` call goes through `detail::Interpolate`. That takes the entry at index >> 3 and adds the arithmetic-shifted share of the step over the low 3 bits. `ScreenToGlobe` makes several of these calls per pixel. It takes an arcsine of the column offset, then the sine and cosine of that angle. It builds a z value from `columnFactor` shifted by `kColumnFactorShift`, takes a second arcsine, and then calls `TextureLatitude` and `MeridianOffset`. It finishes by fixing up the latitude range.

The domain is small: arguments run from 0 to 65536. I can therefore run the interpolation once for every argument and store the result, and each lookup becomes a single array read with bit-identical results. A cosine table is unnecessary. Cosine at i equals sine at i + 2048 in table steps, so one `sineByUnit` array of kTurn + kQuarterTurn + 1 entries serves both. `CosLookup(x)` reads entry x + 16384. The tail past kTurn is filled from angle − kTurn. At angle kTurn, index 65536 has fraction 0, so nothing reads past entry 8192. The arcsine values are wrapped into the range starting at 49152 before storing, and after wrapping they fit in uint16. The header comment's upper bound should become 65535, because a wrapped value only comes from v < 0. The raw 8193-entry tables then become locals in `BuildTrigTables`.

For the pixel path I am switching to a disc formulation rather than tuning the old chain. Each column gets an east coordinate |d|·32768/R in `columnEast`, replacing `columnFactor` and its extra fraction bits. The row gives north = −dy·32768/R. `MakeDiscBasis` holds the sine and cosine of the wrapped, negated, clamped view latitude. `DiscToGlobe` then turns (east, north) into a texture latitude and a meridian offset. I am adding two tables for it. `depthBySquare` holds sqrt(1 − i/65536) in Q15, clamped to uint16. `arctangentByRatio` holds atan(i/32768) in units for ratios up to 1. `DiscToGlobe` probably folds larger ratios by symmetry, and that needs a look when I write it. The longitude sign now follows dx < 0 directly, where before it followed the sign of the reconstructed sine. That range clamp on a now has to live inside `DiscToGlobe`.

I am keeping the column tables rather than computing east per pixel, because that division depends only on column and radius. In `BuildColumnTables`, d becomes `kViewCenterX − k`, the absolute offset. The test `d <= r` is the old `-d <= r` restated, so half-heights are unchanged. At the rim east reaches 32768, and north stays within ±32768 because |dy| ≤ h ≤ r. Both divisions truncate toward zero, and I need to check that `DiscToGlobe` tolerates exactly ±32768.

Memory is the cost. The sine array is about 320 KB, and the two full-range uint16 tables are about 128 KB each. That is acceptable for fixed data built before main(). `kColumnFactorShift` goes away. Other callers of `TextureLatitude` and `MeridianOffset`, and of the removed table names, still need checking.

Tests should compare every `SinLookup`, `CosLookup` and `AsinLookup` argument against the old interpolated formula. The cosine check matters most, because the old table came from cos() directly and the new one assumes lround of the shifted sine matches it. The tests should also check `ScreenToGlobe` over a pixel grid for minimum, default and large radii and for several latitudes, including the clamp limits. They should pin dx = 0, rim pixels, off-disc rejection, and the a and u ranges.